The test sources don't match the project's formatter style. Trailing comments use two spaces before `//` instead of one. `protected:` sits at column zero rather than indented. Some short loop bodies and one-line functions share a line with their header. Several long expressions are wrapped differently from how the formatter would wrap them. As a result, every run of the formatter rewrites these files, and real edits get buried in noise. I want the tests brought into the formatter's style with no change to what any test checks, so that later diffs show only meaningful changes.

The test files were laid out by hand, and several habits clash with the formatter's output. Trailing comments are padded with two spaces, as in `// 3 units and the terminator`, `// ticks round down` and `}  // namespace`. Access specifiers in `LogTest` and `DateTest` start at the left margin. Loops like `for (std::thread& th : threads) th.join();` keep their body on the header line. A few long calls are broken at points the formatter wouldn't choose, for example the `WriteLogUtf8` argument built from `std::to_string` pieces, and the `ok = ok && ...` accumulation is left on one overlong line. The other test files, the resolver, search and plain-file tests, share the same habits. Because the style belongs to the whole test tree, I should treat this as one sweep rather than a one-file tidy.

The cause is simply that the files were never passed through the formatter, or were last formatted under different settings. My plan is to run the formatter over them and keep its output as it is. Touching up only the lines that bother me would leave drift behind, and the next run would produce churn again. Hand-tuning in the opposite direction, changing the formatter's settings to match the two-space comments and flush-left specifiers, is also possible. But the rest of the code presumably already follows the current settings, so bending the tests to fit them is the smaller and more coherent move.

I need to be careful that reflowing never changes meaning. Splitting `for (...) th.join();` onto two lines keeps it a single unbraced statement, so the loop body stays the same. The same holds for the `endless += "Assets\\..\\"` loop and the `Put(...)` loop in the resolver tests. The `do names.push_back(...); while (...)` in the search helper becomes a three-line `do`/`while`, but it is the same statement. The `if` in `UnwritableFolderFallsBackWithoutFailing` is broken after `||`, and its short-circuit order of `mkdir`, `chdir`, `rmdir` is unchanged. That matters because the calls have side effects inside an `EXPECT_EXIT` child. The `WriteLogUtf8` reflow moves `.c_str()` to its own line but still applies it to the same concatenated temporary.

Tables need a second look. In the resolver and `Step` struct tables, trailing comments are aligned as a column, and shortening one entry's padding shifts the whole group. I'll accept whatever alignment the formatter produces there, not fix individual lines. One `kContract` entry also gets joined onto a single line because it now fits. String literals with escapes such as `"CAF\xc3\xa9.TXT"` and the byte-buffer expectations like `"01234567####"` must come through unchanged. Only the whitespace around them should move.

Nothing outside the test sources needs to change for this, as long as the formatter configuration is what I expect. I should still confirm which configuration file applies to the test directory, so I don't format against a stale one. The test fixture base `TempDirTest` and the helpers used here keep their signatures. Spreading the one-line `U` helper's braced body over three lines is purely a layout change.

For checking, no new test is needed because no behaviour changes. The existing suite should pass exactly as before, including the forked `EXPECT_EXIT` cases and the concurrent log test that expects 800 whole lines. The real regression guard is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check in its build, these files should now pass it.